After a READ hits end of file, BACKSPACE currently steps back over the last record. Fortran semantics say the first BACKSPACE should only step back over the end-of-file, so the next read reports end of file again. A second BACKSPACE should then move back over the last record. Programs that re-read the last record after hitting end of file depend on this.

Right now next_record returns kReadEnd when pos >= record_count() and leaves no trace of having done so. backspace checks whether pos > 0 and decrements it. So after reading "a" and "b" and then getting end of file, one backspace puts pos back on "b". The end-of-file position and the position after the last record are treated as the same state, when they should be two steps apart. I will add a past_end flag to Unit and set it where next_record returns kReadEnd. In backspace, if the flag is set, I clear it and leave pos alone; otherwise I decrement as before. I can't recover this from pos alone, because pos == record_count() also holds after reading the last record normally.

The flag has to be cleared wherever position resets: in rewind, and in the reset path that already clears loaded and pos. Existing tests that use a single backspace after kReadEnd now need two. A new test should pin down the sequence. One backspace after end of file still yields kReadEnd on the next read. Two more backspaces then re-read "b".